The comparison-style nodes (Compare Spectral, Compare Spatial, Spectral Overlay, Blind Spot Reduction) build their comparison containers with no source. Their own comment says nothing resolves, so they never show the scans of the two nodes they are meant to compare. The Handheld Probe node also has no real scan container, so it cannot keep its scans. What is wanted: comparison nodes resolve the two linked nodes kept by their mediator and borrow those nodes' scans. Spectrum correction uses the instrument's scan head. Handheld probe nodes hold scans like the other scan kinds.

Today each comparison kind constructor hands its scan container a null owner. The comment beside it admits the sources "come with the links that the node's mediator keeps; until then nothing resolves". So the comparison, overlay and blind-spot containers have nothing to ask for their first and second sources. The handheld probe constructor only sets a name. It gets no container of its own, so it probably falls back to the empty dummy container that kinds without scans keep.

The links already live in the mediator, which now exposes GetComparisonLink(bool) and acts as a QComparisonSource itself. The simplest route is for the node to be the owner its container asks. QComparisonNode takes on QComparisonOwner. GetFirstLink and GetSecondLink fetch the node's mediator and ask it for the first (true) or second (false) link. Each returns null when the node has no mediator yet or the mediator has no such link, so a freshly built node answers null instead of dangling. I could have given the container the mediator directly, but the node exists before its mediator is attached, and links come and go when linked mediators are destroyed. Asking through the node on every call avoids caching anything stale. Passing `this` during construction is fine as long as the containers only store the pointer and do not call back before the node is fully built. That is worth a look in each container's constructor.

The owner interface also asks for SetCurrentProjectScanHeadText. The scan head that spectrum correction looks its factors up for belongs to the instrument, so I forward it to GetInstrumentInfo().SetScanHeadText. That needs the CInstrumentInfo include, plus the QNodeMediator include for the link calls. This fits with moving the Zelt blind-spot pass mode out of a static on QNodeMediator and into the instrument info, which the scan-data test now sets through GetInstrumentInfo().SetBlindSpotPassMode. The handheld probe node simply gets a QHandHeldProbeScanContainer.

Tests should pin down four things. A comparison node with no mediator returns null for both links. Once the mediator holds links, each getter returns the matching one, and it goes back to null after the linked mediator is destroyed. Setting the scan head text through a comparison node shows up in the instrument info. A handheld probe node should have a container of the handheld type rather than the dummy.